Drawing code has no single way to ask whether a sky direction actually appears on the chart. Project gives a pixel even for points on the far hemisphere or outside the window, so callers cannot skip them reliably. I want a chart-level visibility test that also returns the pixel.

Right now SkyChart::Project maps an equatorial point into the rotation frame and then linearly onto the screen. It has no hemisphere check, so a point behind the target gets mirrored onto the window and looks valid. Every caller that wants to cull points has to redo the frame transform and compare against m_target itself. That is probably why culling in the drawing layers is patchy. I'll move the frame transform into a helper, inChartFrame, and the linear step into projectVector. Project becomes a composition of the two, so its result doesn't change. IsOnChart can then reuse the same frame vector instead of transforming twice.

The target lives in the rotation frame, so I take the dot product in that frame. A rotation keeps dot products, so the result is the same as in equatorial terms. A negative dot product means off chart. Exactly zero, the limb, counts as on. The pixel bounds are inclusive at 0 and 2·cx, 2·cy, and print params replace m_projection. I'm adding a convenience overload that drops the pixel.

Tests should pin down:
- the antipode of the target is rejected;
- the target itself maps to (cx, cy);
- edge pixels pass;
- the print params are honoured.

Callers that should switch to this overload still need a look.